A simulated device reads an imported configuration file only for its settings. The "family" attribute on the <config> root is ignored, so a caller cannot tell which device family made the file. That family should be reported alongside the settings, so that imports from a device of another family can be detected and handled.

Today readConfigurationFile checks that the root element is <config>. It then collects each text-only child into a QJsonObject keyed by element name, and returns nothing when the form is wrong. It never looks at the root's attributes, so the family the exporting device wrote is lost. Probably the catalogue request handler now wants it when it takes an imported file. That handler includes SimFamily.h and no longer keeps an m_configFile copy.

I'd rather not change the return type or add a second parsing pass. I'll add an optional out-parameter, QString *family, defaulting to nullptr, so existing callers keep compiling unchanged. It gets filled right after the root check, from the attribute value, and is empty when the attribute is missing. On a file whose root is not <config> it is left alone, because we return before touching it. Tests should cover a file with the family attribute, one without it (expecting an empty string), a null pointer, and a non-<config> root where the out value stays unset.